The plot benchmark carries its own private code for starting the host program in a working folder, capturing its output to out.txt, and measuring how much processor time it used. Other benchmarks need the same measurement, and separate copies can drift apart so that the numbers stop being comparable. The benchmark should use the project's one shared way of running a child program and reading its processor time. Its behaviour must stay the same: a failed run still counts as a failure and prints the host's output, and a good run still reports processor seconds.

Today `run_process` in this file does everything itself. It flushes stdout and forks. In the child it changes into the folder, opens out.txt for writing (truncating it) and /dev/null for reading, and redirects stdin, stdout and stderr. It then calls putenv for each entry of `env` and execv's the argument list. Exit code 127 covers a failed chdir, open or execv. The parent calls `wait4` and returns -1 unless the child exited normally with status 0. Otherwise it returns user plus system time from the rusage, in seconds.

Nothing in this logic is specific to plotting. That is the real problem: it is a general "run a program and time it" routine, and other benchmarks probably need the same one. I want a single shared implementation in its own header, exposed in the `vorn::bench` namespace, that returns a small result carrying a success flag and the processor seconds. This file should call it rather than keep its own copy.

I could call the shared function straight from `main` and test the flag there. Instead I keep a thin local wrapper that turns the result back into the old -1 convention. That way the two call sites, which test `o < 0` and `p < 0`, keep their checks unchanged. I give the wrapper a new name, `processor_seconds`, rather than `run_process`. A local function with the same name as the namespaced one would read confusingly, and the new name says what the caller actually gets. With the fork/wait code gone, the `sys/resource.h`, `sys/wait.h` and `fcntl.h` includes are no longer needed here. `unistd.h` stays until I check what else in the file still uses it.

The shared helper still needs a look, because this file's behaviour now depends on it matching the old code on every edge. It must flush stdout before forking, as the old code does. It must put out.txt inside the target folder, because the failure messages read `dir / "out.txt"`. It must treat a child killed by a signal, or one that exits non-zero, as a failure. It must apply the environment entries in the child only. It must report user plus system time, not wall time, or the ratio against the in-process reference changes meaning. The build also has to compile and link the shared source into this program.

A test for the shared helper should pin down several cases. A program that exits 0 gives ok with a non-negative processor time, and its output lands in out.txt in the given folder. A program that exits non-zero, or a path that cannot be exec'd, is reported as not ok. A folder that does not exist also fails. An environment variable passed in is visible to the child. For this benchmark, a host failure should still produce the "the host's open" or "the host's plot" message and a non-zero status.